The framework tests lean on the driver layer instead of standing on their own. They read the expected common method names and parameter counts from the driver's shared table, and they use two scale classes, TestScale and TestScaleCapture, registered in the test add-in library just to check scale upload behaviour. The scale driver now keeps its own method table, and those helper classes are going away. The framework tests should state the ten common equipment methods they expect, in order, by themselves. They should check only framework behaviour through the test driver, so they keep passing as the scale driver changes.

The first framework test loops over indices 0 to 9 and compares each method's Russian name, English name and parameter count against driver::kCommonMethods, which it gets from driver/common_driver.h. The scale driver now declares its own rows, from GetInterfaceRevision through DoAdditionalAction followed by its upload methods, each with a handler pointer. So that shared table is probably no longer the one source of truth, and a framework test should not depend on the driver layer to learn what it is checking. I will write the ten expected rows into the test as a small local array of Russian name, English name and parameter count, and drop the include. Then the test states the host contract outright: GetInterfaceRevision takes 0 parameters, SetParameter and DeviceTest take 2, and the rest take 1. That matches the scale driver's own rows. The field is a long so it compares cleanly with GetNParams.

I could instead include the scale driver's table, but that would tie a framework test to one concrete driver, which is the coupling I am removing. A copied literal table is easier to review. If the host ever changes the order, a failure against it points straight at the discrepancy. The checks after the loop stay as they are: index 10 is ReadInt and the interface revision is 3002.

OfflineScaleTypeContract has two jobs mixed together. One is the description attributes: Name "test_addin", DriverVersion "0.0.0.0", LogIsEnabled "false", and a LogPath that is a real directory. These belong to the framework, so I keep them but read the description from d_, the ordinary test driver, and rename the test to say it covers a driver built from the shared helpers. I need to confirm that the test driver's GetDescription really reports "test_addin" and the same version, which it probably does since the name comes from the library. The other job is scale-specific: the "Abstract error: UploadGoods is not implemented by this driver" text, ClearGoods failing, the "Ошибка разбора XML: " prefix on malformed input, and the capture class echoing "Сыр|полный" from a name that holds a control character and an emoji. Those assertions go away here along with the classes.

Before I drop them, I need to look at whether the parse-error prefix and the way odd characters in goods names are handled are still covered somewhere, probably in the goods reader or host document tests. The new scale driver test covers calls through the method table and the last result's text and kind against a real emulator, but I have not checked that it covers these exact messages. The abstract "not implemented" path disappears on purpose, because the scale driver now implements every row it lists.

The DeviceTest case gets a clearer name. With no shared default implementation to speak of, "Default…OpensAndClosesAgain" is misleading. What the test asserts is that DeviceTest fills its output arguments, for example "Тестовый драйвер" in the first, and leaves the driver closed afterwards. Its body stays the same.

Other things have to move together with this. The test add-in library must stop registering TestScale and TestScaleCapture, and the class-listing test must then expect exactly "TestComponent|TestDriver". Anything else that includes common_driver.h for the method table needs a look as well. Afterwards the framework tests should pin down the literal common method order and arity, the description attributes of the test driver, and the DeviceTest outputs plus the closed state, without referring to scale code at all.